Two behaviours of the effect page have no tests, so nothing would catch a regression in either. First, when a reverb write gets a one-byte reply that carries the room answer's tag, even though no room answer is due, the page should keep the reverb time and pre-delay it sent: the shown value and the stored program data must stay as set. Second, the three feedback-mode radio buttons should each store their own mode, reset the microphone page's filters where that applies, and send nothing to the device. Both need regression tests.

The page already has tests for echo writes whose replies look like echo answers. I want the same protection for the reverb. If the tagged reply were wrongly taken as a room answer, the page would overwrite the reverb values. So I queue a reply of hex "34" on command 0x41 and move `sldr_rev_delay` to 40 and `sldr_rev_predelay` to 7. Then I tick `timeOut` and wait up to 5000 ms until the refresh log holds at least one `CMD_READ_IN_MIC_FBC_PARA` event. The page queues its refresh, so one `processEvents` call is needed before checking anything.

That test pins four things. `rev_time` must be 40 and `rev_predelay` 7. `SpinBox_rev_delay` must show 4.5. Byte 0x9B of `zt_READ_DATA` must hold 40. Together these cover the page's fields, what the user sees and what is stored for the program, so the reply can corrupt none of them without a failure.

The feedback-mode radios work in a region outside the page's own area, and the test suite never drives them. A data-driven test fits best. `radioButton` should store mode 0, `radioButton_2` mode 1 and `radioButton_3` mode 2. I set `FBC_MODE` to 9 before each click, so the check shows the click really wrote the value and did not just leave a default in place. Two of the radios reset the microphone page's filters. That page is reached through the global `formmikeparams` pointer, so the test needs a live `FormMikeParams`. I point the global at a local instance with `QScopedValueRollback`, which restores the old pointer when the test ends and keeps later tests isolated. That needs the `formmikeparams.h`, `pagepointers.h` and `QScopedValueRollback` includes.

For the "nothing goes out" part, clicking and checking at once would miss frames sent later on a tick. So I call `timeOut` on both the effect page and the microphone page before asserting that no frames came before the marker. The tests only exercise existing behaviour. If either one fails, that points to a real fault in the page rather than in the test.